When the TV camera's frame request fails, the live view stops without a word. The user cannot tell whether the camera server stalled, the connection was lost, or the program was just closing. Other parts of the program cannot stop the live view, or find out that it ended, in the same way they do for other modules. The live view should give a clear error line and stop the procedure when the camera stalls or the connection drops, stay quiet when the close cuts a request, and answer the common stop-and-ended requests.

Today StopAfterFailure takes only the run. Under runLock_ it clears IsRunning when the run is still the current generation. Every failure looks the same: it logs nothing and leaves StopProcedure untouched. QueryLowDoseMode returns a plain bool, so a stall and a socket error also look alike there. Stopping from outside means writing IsRunning = 0, and the destructor does just that. PauseWhileCurrent polls in 10 ms slices, and a grab waiting on GrabDoneEvent gets no wake-up. The acquisition thread is probably one long function that does the region, the mode queries, the frame and the pauses all together.

My plan is to pass an InstrumentReply into StopAfterFailure. Stalled gets a line that names the camera's TvReceiveTimeout. Any reply other than Stalled and Cut gets the socket-error line. Cut stays silent, because the program's own close cut the request. While holding the lock, I check the generation, call StopProcedureForFailure, and then RequestStop. I log only after releasing the lock, because the UI thread that appends the line may be waiting on that lock in Start. That would deadlock if I logged while holding it. QueryLowDoseMode will return the reply from Tem->Query and write mode only when the reply is Answered. I override OnStopRequested so it clears IsRunning and sets GrabDoneEvent, which lets a waiting grab give up at once. I override Ended to use LiveViewEnded. IsCurrent must also check StopRequested(). Start has to call TakeStopFailure and ArmStop before setting IsRunning, and the destructor calls RequestStop. I also split the acquisition thread into SetLiveRegion, StartDoseSaving, AcquireFrame, SaveDose and SendStopRequest, with a DoseSaving struct that holds the mode-query state.

Tests should pin down several cases. A stalled reply logs the timeout line once and stops the procedure. A cut reply logs nothing. A stale generation changes nothing. A stop request wakes a pending grab, and Ended then turns true once the threads have joined. I still need to check callers of the old bool QueryLowDoseMode.